The start of the program and the label painting carry a lot of speculative "prepare ahead" work. After the welcome page is painted, fonts are drawn ahead, memory is pre-faulted, diagrams are read and printing support is loaded. Labels also keep their own cached text layouts that imitate drawText. This work is hard to reason about, and its tests depend on timing, page-fault counts and which plugins are loaded. I want the start to simply load the main window and show it, and labels to paint their captions directly, while still looking exactly as drawing their text would.

Today `General::Main` sets `g_preparingAhead` and hooks `rt::afterNextPaint` on the welcome page's client widget. It shows the main window, pumps events excluding user input and calls `welcome->preparePictures()`. Once the page paints, it runs `prepareWindowsAhead`, which calls `rt::readyMemoryAhead(8 MB)`, `rt::warmTextDrawing` with a list of MS Sans Serif and Arial Black fonts, `rt::readPicturesAhead` for two diagrams, and an idle-time `rt::loadPrintingAhead`. `preparingAhead()` reports whether any of this is still in flight. In the control code, a label lays its caption out through a `QTextLayout` kept in a per-run hash keyed on text, font, dpi, flags and box size. It falls back to drawText only when `canLayCaption` rules a caption out: right-to-left text, access keys, tabs, decorated fonts and certain alignments.

The cost is complexity spread across three layers: the start sequence, the runtime's idle scheduler and memory helpers, and a reimplementation of drawText's layout. The tests that guard all this are fragile by nature. One counts minor page faults with `getrusage(RUSAGE_THREAD)` and has to be compiled out under the address sanitizer. Others step `processEvents` in bounded loops waiting on `rt::workWaitsForIdle`, or probe with `dlopen(RTLD_NOLOAD)` whether print support plugins are loaded. They check when something happens rather than what the program shows.

I'm going to remove the whole mechanism rather than keep parts of it. The label cache is only correct as long as it mirrors drawText exactly. That is why the existing paint test compares the label against drawText across many captions, alignments, wraps, fonts and boxes. Painting with drawText directly makes that equality hold by construction. The warming and memory steps only matter together with the start sequence that triggers them, so keeping any one of them would still leave the idle scheduling around.

In this test file, `FontsAreDrawnAheadBetweenEventsAndOnce` and `MemoryMadeReadyAheadIsTakenWithoutPageFaults` go away, along with their includes: `sys/resource.h`, `cstdlib`, `cstring`, `QTest`, `QTimer` and `runtime/Memory.h`. `ALabelPaintsItsCaptionAsDrawingItsTextWould` stays. Its comment no longer claims anything about how the label lays out and keeps captions, only that painting matches drawText's output, including a word wider than a wrapped line being broken at the edge. Its expected count of 11 × 4 × 3 × 2 × 5 × 2 comparisons stays unchanged. Painting twice is still worth keeping, because a second paint must still match the first.

Elsewhere, `General` drops the frmWelcome, lookup and tables includes, `g_preparingAhead` and its reset in `resetForTest`, and the `preparingAhead`/`prepareWindowsAhead` functions. Callers of `preparingAhead()` in the header and any other forms still need a look. So do `frmWelcome::preparePictures`, `rt::afterNextPaint` and the runtime's Memory, idle and printing-ahead helpers, to see whether anything else still uses them. The same goes for `keptForRun`, once the label cache stops using it. The welcome test that checked nothing is prepared before the first paint loses its purpose and goes too, along with its `dlopen`, `QDir`, `QFile`, `QFileInfo`, `QLibraryInfo` and `QThread` includes.

As for edge cases, without the cache every caption, including the ones `canLayCaption` used to accept, is painted the same way. That removes the split between the two paths. The remaining paint test pins that behaviour down. I would also rerun the welcome-page tests that open each button's window while the page is busy, since they ran alongside the idle work before and now run without it.